Rocket launcher records are published in one program-wide registry keyed only by entity id. With two games running, one game's rocket can pick up a launcher record that belongs to another game, and a record can outlive or collide with unrelated games. Each game should keep and answer for only its own launchers. A context with no game should keep none.

Right now RegisterRocketParams, UnregisterRocketParams and FindRocketParams all work on a function-local static vector. SpawnRocket already receives a krRunningGame yet looks its launcher up globally. Entity ids are probably only unique within a game, so a second game with a launcher of the same id would answer another game's record. I'll give all three functions a const krRunningGame& and store the records in the game's lookups as rocketLaunchers. When GetLookups() returns null, as for NoRunningGame(), register and unregister do nothing and find returns null. I'm not keying the global registry by game pointer, because that would still leave program-wide state that can go stale.

The callers have to pass the game: SpawnRocket, the launcher's scene enter and leave hooks, and both test files. Registration order, first-match lookup and removal of only the first entry stay the same. The tests should check that another game finds nothing under the same id, that no-game finds nothing, and that the launcher's record appears and disappears with its scene membership.